When a file whose path contains a double quote is sent over DCC to an IRC client that takes quoted paths, the quote ends the quoted path early. The client then sends a different file or none at all. Such rows should be skipped with a clear notice telling the user to rename the file. Unquoted templates should keep working.

Right now dccSend builds the command with buildDccCommand. When the link's quotesPaths() is true and the template holds "%P", the path is wrapped in double quotes. Besides rows that resolve to no file, the only rows passed over are those whose text holds "%" or "$", or whose command holds a line break. A path holding a double quote gets into the quoted argument untouched. The client can't escape a quote inside a quoted argument, so the name is cut short. Escaping won't work, so the only honest choice is to skip the row and tell the user. I'll add a cannotQuoteText notice that asks them to rename the file.

The check runs after the link is made. It fires only when quotesPaths() is true, the template contains "%P", and the path contains '"'. An unquoted template such as "/msg %N look at %F" still sends the name as it stands. The skipped row doesn't count toward the returned total, and the other rows still go out.

The header comment needs updating. I also need to narrow the expected set in the hostile-search test. The new test should pin down three things: the quoted row is refused with exactly the new notice, the other row is sent, and an unquoted template sends the quoted name.